The routine that builds a member's ten-character code reads the raw record at bare numeric positions: 0 for the active flag, 7 for the surname, 57 for the first name. Nothing ties those numbers to the record layout that the rest of the program uses. If the layout and these numbers ever disagree, every member gets a wrong code and nothing reports it. The positions should be named once, shared, and checked against the field definitions so that any drift is caught. While that part is being touched, its formatting should match the project's line-length style.

Right now `codeMembreBytes` looks at `rec[0]` and `rec[1]`. If both are zero, the record is treated as empty and the function returns ten spaces. Otherwise it upper-cases six bytes starting at `rec[7]` and four bytes starting at `rec[57]`, using the Windows-1252 table from `upperBytes()`, so the byte count stays the same. The logic is sound. The trouble is that 0, 7 and 57 only repeat what the field table already knows about Actif, Nom and Prenom. They are not derived from it, and no test compares them with it.

I could call the field lookup on each call, the same way the layout test finds offsets by name. But this function runs once per record on index and picker paths, and a parish can hold tens of thousands of records, so a name lookup inside that loop is a cost I don't want. Compile-time constants in a `MemberOffsets` namespace keep the loop as cheap as it is now. A test then ties each constant to the field table. For the codes to stay exactly the same, `Actif`, `Nom` and `Prenom` must still come out as 0, 7 and 57. I'm also adding `Sexe` and `Date_de_naissance`, because other raw-byte readers probably want them. Whether those readers still use bare numbers needs a look.

The empty-record check reads two bytes, so it becomes `rec[Actif]` and `rec[Actif + 1]` and keeps its meaning. Former members keep the leading '*' inside the six surname bytes. Short names and a blank first name still produce padding spaces, since the spaces that pad those fields in the record are copied into the code.

For the test, I'll compare `field("Actif").offset` and the other four entries with their constants. The existing data-driven code cases, such as the plain name, short names, the former-member '*', accents, the ligature and an empty first name, then confirm the output has not changed. The remaining edits in this file only rewrap one-line bodies and long expressions, including `blank`, `nomPhoto`, `nomNote` and `AppliquerMarqueAncien`. They change no behaviour.